When a save finds a hidden temporary file left behind by a crash, the saved configuration can end up hidden too. On Wine, CREATE_ALWAYS overwrites the hidden leftover and keeps it hidden, and that mark then reaches the configuration file. The saved configuration should always come out as a normal, visible file, and the fault test should prove this.

The test LeftoverOrFailedWriteStillEndsWithAWholeFile seeds a hidden temporary file as if a crash left it, then saves. Its comment assumes CREATE_ALWAYS refuses to overwrite a hidden file unless asked for hidden again, so the save path probably recovers from that refusal somehow. Under Wine the call succeeds and keeps the hidden attribute, so the temporary file keeps its mark, and once it becomes the configuration the user's file is hidden. The test today checks only the bytes, that one file remains, and that no replace happened, so it misses the attribute.

The save code probably needs to clear the leftover's attributes, or delete the leftover, before writing. That is in another file and still needs a look. Here I extend the comment to say what Wine does, and for every row I assert that GetFileAttributesA on folder.File(CONFIG) has FILE_ATTRIBUTE_HIDDEN clear, with a message naming the leftover's mark. The existing checks stay, so a fix that drops the hidden bit but leaves a stray file or a half-written file still fails.